The batch command's session only covers the run itself. Everything that happens before the first picture has to be done by the caller, which then hands over an already-open report: listing presets, saving a preset, planning the run, and refusing or opening the report. I want one session object to handle the whole invocation and own its report. The messages and exit statuses callers depend on must stay the same.

Today BatchSession is built from the command, a planned RunSnapshot and a ReportFile pointer. That pointer is open already, or null without --report. The constructor wires outcomeReady to the report only when the pointer is set. So planning, the report checks and the preset actions live elsewhere, probably in the program's entry point, which still needs a look. The session also cannot own the report's lifetime. I'll give the session only the command and add a step that runs before start() and returns an exit status when the invocation ends early, or nothing when the run can begin. That step lists preset names one per line and returns 0. It saves a preset and returns 1 on failure, or 0 when there are no sources. It plans the run, returning 2 for a logo failure and 1 otherwise. For the report, it returns 2 on refusal and 1 when opening fails.

The report becomes a std::optional held by value. Because it is opened after construction, the outcomeReady connection has to be made unconditionally, with the check moved inside the lambda. After a failed open I reset the optional so that no line is ever added. The caller must drop its own planning and report code and call this step first. Tests should pin each exit status and each message. They should also confirm that no report lines are written without --report, and that saving a preset without sources never plans a run.